The benchmark cannot yet tell whether updating the shown tab strip by its differences costs less than clearing it and filling it again. I want a part that measures both ways of adding one tab to a shown strip on the real control, repaint included, at a small and a larger tab count. It should be runnable on its own by name. The new-window-to-tab table also lacks a breakdown: it should show how much of each latency is spent inside the pass that adds the tab, as opposed to waiting for that pass to start.

The benchmark currently has a `newtab` part. `CreationToTab` starts an editor process that opens documents at a fixed interval and names each one after the performance counter at its creation. It then runs the bar's messages through `Pump` until every tab has appeared. For each tab it records the time from the window's creation to the moment `done()` sees it. That is the whole latency, and it mixes two things: waiting for a pass to be triggered, and the time the pass itself takes. There is also no measurement of the strip update itself, so I cannot say whether the edit-based `UpdateStrip` pays off against a full refill.

To split the latency I record when each dispatched message begins. `Pump` already runs the loop that calls `DispatchMessageW`, and `done()` runs after each message. So I stamp a global `g_dispatchStart = Now()` just before dispatch. When `done()` finds a new tab, `Now() - g_dispatchStart` is the time spent in the message that added it. A global is crude, but `Pump` is a template taking an arbitrary predicate, and passing the stamp through would change every caller for the sake of one. `CreationToTab` gets an out-parameter `inPass` filled next to `latencies`. `main` prints its median as an extra column, and the header widens to match. This assumes the tab is added during the message just dispatched. That holds because `done()` is checked per message, but the first check, before any dispatch, would read a stale stamp. A tab would only show up there if it existed before pumping began.

For the strip I add `StripChange(n)`, which builds a `Bar` and turns off its timer so no pass interferes. It shows the window and works on `TabControl()` directly. It makes two item lists, n - 1 and n items, with synthetic `WindowHandle(0x1000 + i)` objects, using `TStripItem` from `app/TabStripEdits.h`. That header needs including. I still need to confirm that `UpdateStrip` has the signature (strip, items, active handle) that I'm calling it with.

The two variants are interleaved, 40 runs each, so drift such as cache state or DWM composition affects both sides equally. Before each timed step the strip is reset to the n - 1 list via `UpdateStrip` and settled. The refill lambda wraps `Clear`, the `Add` calls and `SetTabIndex(0)` in `BeginUpdate`/`EndUpdate`. That gives the rebuild its best case, which keeps the comparison fair. After each change I drain the message queue with a plain `PeekMessageW` loop, so repaint messages posted by the control fall inside the timed span. This may not catch every deferred paint, but it is the same for both sides. The medians are printed in ms at n = 10 and 50, with their ratio.

Edge cases: the `Median` helper must exist alongside `Percentile`, and I believe it does. The division for the ratio assumes the edits median is nonzero, which a real repaint makes near certain. At the end I call `bar.form.FormDestroy()` and `bar.window.Destroy()` so the next part starts clean. The `Bar` default constructor must give a usable window without a real RiloTab path, so that needs a look.

`main` gains a `strip` branch between `pass` and `newtab`, and the usage comment lists it. There is nothing to pin down by test beyond the benchmark running. Still, the strip built by edits should end in the same state as the refilled one, with the same captions, objects and active index. A unit check of `UpdateStrip` against a fake strip would be the right place for that.